Help in the Advanced Settings dialog is only reachable through its Help button, which calls WinHelp directly. Pressing F1 inside the dialog does not open the dialog's topic, and tests cannot see help requests because nothing routes them through a hook. The template open/save dialog has the same direct call. Both dialogs should ask for help the same way the rest of the app does, so that the Help button and F1 open the dialog's own topic on the right owner window and tests can observe it.

Right now the Help button handler in AddAdvancedHandlers calls WinHelpA with f.hWnd(), HelpFilePath, HELP_CONTEXT and a file-local kHelpContext of 8000. frmFileIO does the same with its own context. The form has no HelpContextID, so F1 has no topic, and a direct WinHelpA call gives the tests nothing to intercept. I want both dialogs to go through ShowHelp(owner, command, data), which probably supplies the help file itself. The tests can then install a handler with SetHelpHandler and capture the owner, command, data and file of each call.

The context number has to be shared by the Help button handler and the form constructor, which sets HelpContextID so F1 resolves to the same topic. So I am moving it out of this file's anonymous namespace and into the form's header as kAdvancedHelpContext, keeping the value 8000. Copying 8000 into two places would let them drift apart.

Once HelpFilePath is no longer used here, I am dropping the runtime/startup.h include, and I need to check that nothing else in the file still depends on it. RedrawHueWheel currently looks for a loaded settings dialog through LoadedSettingsDialog and draws the hue cone from its txtColorProps. Without that include it falls back to the plain DrawHueCone(picture). That is a visible change to the preview when the settings dialog is open, so I still need to check that the default cone is acceptable there. frmFileIO gets the same ShowHelp rewrite and can lose its startup include too.

The tests should check the following. In the Advanced dialog, clicking Help and pressing F1 in a message box each produce exactly one call. Each call has the dialog's window as owner, HELP_CONTEXT, data 8000 and HelpFilePath. In the template dialog, a single Help click produces HELP_CONTEXT with 500.